When the server, or something between us and it, takes a statement and then never answers, the client hangs forever. The pointer stays busy and the cashier has no way out. A plain network drop can also go unnoticed for a long time. Each connection should have a configurable answer wait, where zero means unlimited. When it runs out, the statement should be cancelled on the server and the connection given up. The user should see the usual "server cannot be reached" message. A transaction cut this way must never be finished halfway. An article search that fails like this should not report the article as invalid.

Today every statement path blocks inside libpq until an answer arrives. RunQuiet, ExecRetry and PrepareSession call PQEXEC. ExecParams calls PQEXECPARAMS. ExecStream loops on PQGETRESULT, and the Drain destructor does the same to clear leftovers. Open passes only dbname, the extra values and client_encoding. Nothing bounds how long we wait for a server that has accepted the bytes but stays silent. Reopen replays the session statements and returns true no matter what happens to them.

The server-side statement_timeout is no use here, because a silent server or a swallowing relay never enforces it. TCP keepalives and tcp_user_timeout do help with a dead peer. I want connect_timeout, keepalives and tcp_user_timeout placed before dbname in params_, so the connection text can still override them. They do not catch a peer that acknowledges packets and never replies, though. So the bound has to be a client-side deadline. I add answerWait_, where 0 keeps today's behaviour exactly. AnswerDeadline gives a time point, or max when there is no wait. Send picks between PQEXEC and a deadline-bounded exec that reports silence. ExecParams does the same with a parameterised variant built on PQsendQueryParams. The copy and broken-connection stop rule that StopsReading held belongs next to that waiting code, so it probably moves there.

Giving up has three parts, collected in GiveUp. First, a cancel is sent through PQgetCancel/PQcancel, so a long statement does not keep running on the server. Second, the connection is released, since its protocol state is unknown. Third, a Connection failure is recorded with the text "no answer from the server within N ms". Because the failure kind is Connection, the usual box appears and the next statement reopens the connection where loss resets. In ExecRetry I break out instead of retrying. The cashier already waited once, and a harmless retry on a silent server would double that wait. NoteCut still runs after GiveUp, so a transaction lost this way stays marked as cut, and a later commit fails instead of completing half of it.

ExecStream needs more care. Before draining old results I check AnswerReady. While reading I check it before each PQGETRESULT. If the deadline passes, Drain must not try to read in its destructor, which would hang again. So Drain gets a Forget that clears its connection pointer. If silence is detected before sending, the drain is built with a null connection. PrepareSession also goes through Send, and GiveUp runs on silence. In Reopen, each session statement only runs while conn_ still exists. If the connection dies during replay, lastError_ takes the failure message and the call returns false instead of claiming success.

Reports and master-server exchanges can legitimately take longer. A scoped LongerAnswerWait raises the wait and restores the previous value afterwards. It defaults to the global connection when given null. It only raises an existing positive wait to a larger one, so an unlimited wait stays unlimited. The article chooser reads oPg's LastFailure. On a Connection or Server failure it closes the result and returns, so the user does not get an invalid-article stop on top of the failure box.

The test uses a relay that can be switched to silent. With a 300 ms wait, a pg_sleep(60) must fail well under the 20-second bound, have its message contain "no answer from the server within 300 ms", and give the shown "server gone" text. On a separate connection, pg_stat_activity must show the sleep gone, which proves the cancel arrived. Then I begin a transaction, insert, silence the relay and insert again, and that second insert fails. After un-silencing, commit must fail and the table must count 0.